The camera keypad's press, hold and release is implemented twice: the main form sequences it with its own timer, due time and busy-link retry, while the command-line press command keeps a separate deadline and release path. The two can drift apart in hold timing, in when a refused release is retried, and in what happens on shutdown or an interrupted hold. I want one keypad behaviour that both the form and the command-line tool use, so a press is always released, even when the link was busy.

Today the form handles the keypad itself. It creates Timer1 as a 250 ms precise timer and releases the switches in Timer1Timer, tracking the due time in releaseDue_. A release the busy link refused goes into KeypadRelease, a TBusyRetry that writes kReleased on VANTREL_INT_LINE1 and reports through ReportWrite. Every Vantrel handler is wrapped so that LinkMayBeFree runs before it, and the destructor calls ReleasePendingSwitches. The command-line PressAction does its own version: it issues the write, measures the hold with a QElapsedTimer and waits on a QDeadlineTimer. The same protocol is written twice.

I am moving the press, the hold, the owed release and its retry into one adapter-level keypad object that both sides hold. It has to be built after the Vantrel handlers are assigned, because it takes each notification first and tries an owed release before the form's handler can open a modal box. The handlers then become plain lambdas. I keep Timer1 as a pointer to the object's hold timer so the name stays in place. The hold interval is probably set inside the new object now. The destructor calls Settle, WritePortByte calls Keypad->Forget, and SetStatus takes the namespaced TStatusText. I also split a ShowRPUPattern out of SendRPUPattern. PressAction listens for the released signal, uses a scope guard to Abandon the press whatever way the command ends, and releases explicitly if it is stopped mid-hold.

Tests should check several things. A release refused as busy is retried on the next notification, before that notification's handler runs. A non-busy port write drops the owed release. Closing the form while a hold is running still releases the switches. The command-line press reports the held time and leaves nothing owed for the next command, including when it is stopped mid-hold or the press is never confirmed.